Write All checks too little before it sends. A comma in a field splits it in two and shifts every later field. A "#" ends the command early. A custom command that is not hexadecimal, or a character with no Latin-1 byte, goes out as it is. All of these should stop Write All before anything is sent, and each refused field should be named with the character at fault. A custom command whose Modbus frame has a wrong CRC, or none, is often deliberate. It should still be written, but Write All and Verify should warn about it, giving the CRC the frame needs.

Today, besides checking that a value is an item index or a text as the field expects, CheckField only does two things with text. It parses numeric fields with StrToInt, and it refuses custom command data whose length is odd, with the message "Input data must be plural (an odd number of characters)". Any other text is accepted. ReadWindow turns each line edit into bytes with ToBytes, so a character outside Latin-1 never shows up as a failure. The window's own buttons probably already refuse these fields, and Write All should apply the same rules. So CheckField will call protocol::CheckCommandData for custom command data and protocol::CheckRawField for the other text fields. WriteAllSteps will catch EFieldRefused separately and store only e.Reason(), because DescribeFailures already puts the field's display name in front. For the same reason, the odd-length message becomes a reason that stands alone, "Input data must be plural".

The Latin-1 check needs the typed text, and Configuration only ever holds the bytes. I could encode in ToBytes and refuse there, but then ReadWindow would throw on the first bad field and the list would be incomplete. Instead, ReadWindow will take an optional vector of refusals. It will record each refused field and still fill in a value, so the complete list can go into one "Nothing was sent" box. The test types "1€" into MPD2XS and expects that field in the box next to the bad interval and the odd-length command, with sent still 0.

A CRC mismatch is different, because a deliberately hand-crafted frame has to remain writable. FrameWarnings(record) will return one line per custom command whose frame ends in a wrong CRC or in none. Empty commands, which are not in use, are skipped, and the default configuration gives no warnings. Write All will append these lines to its summary, and so will Verify, since the frame stays wrong. The UnitSeven profile has no CRC on Command 6. Its Write All summary is now "49 of 49 steps answered." followed by a blank line and "Warnings (written as they are):" with "Command 6 · Command: no CRC, the frame needs 0xF756 at its end". The Verify summary, both the no-differences one and the Analog 7 difference one, carries the same tail. Probably Write All also shows a box now that it has something to warn about, so Verify's box becomes the second one.

FieldDisplayName moves into its own header, and Label goes away, so that protocol and commission share a single way of naming a field. The tests should pin down the exact failure text for a comma, a "#", a non-hex command and a euro sign. They should also show that a frame with a wrong CRC produces a warning and no failure.